When a step passed to WorkThreads::forEach, or a task passed to runInBackground, throws, the process dies. A throw on a pool or background thread escapes the thread and ends the program. A throw in a step on the calling thread leaves forEach early while workers may still be using that step. A failing conversion step should be an ordinary error the caller can catch, not a crash. forEach should let the other steps finish and then throw the first exception. A failed background task should be reported by wait(). The pool must stay usable afterwards, and destroying it must never terminate the program.

Right now loopWorker calls (*step)(i) and backgroundWorker calls task() with nothing around them. An exception there leaves the thread function, so the runtime calls std::terminate. On the caller's side, forEach runs step(i) with the lock released. If that throws, finished_ is never incremented and step_ is never cleared, and forEach returns while workers may still be inside a step that refers to the caller's function object. Also, the background worker never sets taskDone_ after a throw, so anything waiting on it would hang if the process survived.

My fix is to catch every exception where a step or task runs and hand it to the caller afterwards. I'll add a small runStep helper that calls the step inside a try block. On the first failure it stores std::current_exception in loopError_ under the mutex; later failures in the same loop are dropped. Workers and the caller both go through runStep, so finished_ always counts up and the existing wait for finished_ == count_ still holds. Only after that wait, and after clearing step_, does forEach rethrow the stored error. Throwing straight from the caller's own step would be simpler, but it would leave workers holding a step that is about to disappear. loopError_ is reset while forEach still holds the lock, so no worker can record an error before the reset.

For the background thread, I'll catch the exception into a local, store it in taskError_ under the lock, and still set taskDone_ and notify. wait() then rethrows it once, using std::exchange to clear it. runInBackground calls wait() first, so a pending failure comes out there before the new task is queued. When there is no background thread, the task already runs on the caller, so its exception goes straight to the caller. The destructor must not call wait() anymore, because a rethrow inside a destructor would terminate. Instead it waits on taskDone_ itself and drops any leftover error.

The header needs <exception>, the two exception_ptr members, the runStep declaration, and doc comments describing the new behaviour. Tests should cover these cases. When some indices throw, every other index still runs and forEach throws one of the thrown exceptions. The same object can run a later forEach without error. A throwing background task makes wait() throw once, and a second wait() returns normally. Destroying the pool while a failed task's error is still unreported does not terminate.